Each search worker's column-sum scratch is always sized at 32 bits per sum, even when the sums fit in 16 bits and are stored packed. Those workers reserve and touch about twice the memory they need. On small images this costs more than the search itself, so the scratch should be sized to the width actually used.

Today the constructor sizes every worker's scratch inline. It resizes `columnSums`, a `std::vector<std::int32_t>`, to nRowsTogether × (nWidth + nFragment − 1) × nLanes elements. A comment there says 16-bit sums take half of each element, so when the narrow width applies, half the buffer is dead weight. I will make `columnSums` raw `std::byte` storage and size it as candidates × columns × the byte width per sum. That width comes from the fragment size, probably through the same rule that picks 16- or 32-bit sums elsewhere. I prefer this to keeping separate 16- and 32-bit vectors, because those would both stay allocated across runs. I also move the sizing into a static `SizeScratch` so the constructor loop stays short.

The code that writes and reads the sums must then cast the byte buffer to the right element type. Those sites need a look. Alignment should hold, since a vector's buffer comes from operator new. If the fragment changes between runs, the buffer only grows or shrinks, and its capacity is kept. A test should check results against the old output for fragments on both sides of the width switch. It should also check that the buffer is large enough at the widest row.